Once a calculation sheet is in the report, there is no way to run it again with the same inputs. Users have to reopen the form and retype every value. Users want an Edit-menu command that reopens the form of the sheet under the caret with its inputs already filled in. When the caret is outside a sheet, or the sheet cannot be read back, the command should say why.

Today CMainFrame::createMenus builds the Edit menu with undo, cut, copy and paste, each wired to the QPlainTextEdit slot of the same name. The only way into a form is a form command, which calls runFormCommand and opens the entry with its defaults. The view side is getting redoSheetAtCursor, which finds the sheet at the caret, reads it back and opens its form with those inputs. It returns false and shows a message when it cannot. On this side I need a menu entry that calls it.

I give the entry a command id, cmd::RedoSheet, so it goes through addCommand like the other items and gets its caption and status text. I put it under a separator after paste, since it is not a clipboard action, and bind Ctrl+R. I connect triggered straight to view_'s redoSheetAtCursor; the bool it returns is ignored. A test should check that the reopened form shows the sheet's inputs, and that running it appends an identical sheet. It should also check the message shown when the caret is outside a sheet or on a line that was edited so it can't be read back.